When the user closes the app mid-fix, the project is kept, but if its "closed" marker file cannot be written, nothing tells the user. The next start wrongly calls the run interrupted unexpectedly, and only the log says why. The user should be told at close time, in plain words with the reason, what the next start will say.

Today this failure class has messages for library refusals and failed saves, and a helper, LibraryWriteReason, that turns a reason code such as LW_DENIED, LW_NO_SPACE, LW_READ_ONLY_DISK or LW_OTHER into words that follow "as". Nothing covers a marker file that fails after the run itself was kept. I'll add a static ClosedMarkNotLeft(mark, error) that takes the raw errno, since the write probably fails at the system level. It maps EACCES and EPERM to denied, ENOSPC, EDQUOT and EFBIG to no space, EROFS to read-only, and anything else to other. It quotes the mark path with Quoted and reuses LibraryWriteReason, so the wording matches the other write failures. This needs <cerrno>, plus a declaration in the header.

The caller that writes the mark on close still needs a look so it passes errno and shows this text. The test runs a child as another user (1000:1000) whose data folder takes no new file. It checks the exact message, with the "you may not write it or its folder" reason, and then the "interrupted unexpectedly" question at the next start. It skips when the process is not root or cannot become that user. QuestionAtNextStart becomes public so the child can call it.